Every source file sits in one flat include space, and the Qt windowing, dialog, clipboard, printer and UI-text helpers all live in a catch-all `shell` namespace that also holds the main window. Includes like "Printer.h" or "Errors.h" say nothing about which layer a header belongs to, and they make it hard to see what depends on what. Sort the sources into named areas such as engine, conversion, controls, editor, jobs, platform, resources and app. Includes should name the area, and the platform helpers should sit under a namespace that says what they are. Behaviour must not change.

The editor window includes about sixteen project headers by bare name: AppState, Armour, Clipboard, CodePage, CodedTextFile, CoverImage, Dialogs, Errors, FileStreams, GlossButton, IconStrip, Printer, SkippedStep, TextBox, UiText and WallClock. It also reaches into `shell::` for WindowTextId, Direction, IconToolbar, CutIcons, UiText, ShowError, RunOrSkip and SaveFileRequest. Nothing in the file shows whether a header is core logic, a Qt platform wrapper or another window. The `shell` namespace mixes small platform services with whole windows; the main window is `shell::MainWindow` today.

I am moving the headers into area folders and renaming the namespace of the platform services to `platform`. The include lines follow the new layout. The editor's own header and TextBox go under editor. AppState, Armour, CodePage, Errors and FileStreams go under engine. CodedTextFile goes under conversion, GlossButton under controls, and CoverImage under resources. Clipboard, Dialogs, IconStrip, Printer, SkippedStep, UiText and WallClock go under platform. I keep each block sorted alphabetically by full path, so the grouping shows in the order.

I could leave the namespace alone and only move files, or add a `namespace shell = platform;` alias so that old spellings keep working. I don't want either. An alias keeps two names for one thing, and "shell" would still suggest it covers the app windows. MainWindow moves out to `app::MainWindow` in the probe tool, so `shell` no longer has a clear meaning. Renaming every use outright keeps the code honest, and the compiler catches anything I miss. The `using shell::WindowTextId;` at the top of the editor's namespace becomes `using platform::WindowTextId;`. All the direct qualifications, in the constructor signature, OpenEditor, BuildToolbar, Load, Initialise, StartProcess, ShowFailure, EraseContent, OnToolbar, Save, Print and closeEvent, switch to `platform::`.

The logic itself must stay byte for byte the same. That covers the Direction comparisons that pick which box is read-only and which gets focus, the NoBox checks before save and print, and the ShowError calls with their WindowTextIds. The only risk is a missed spot, and that is a compile error rather than a quiet change. One small thing: the continuation line of the CutIcons call was aligned under the old `shell::` call, and with the longer name its indent no longer lines up. A formatter pass can fix that later. Some `platform::UiText` lines also grow longer, which I accept for now.

Other files must change in step. FileWindow needs the same include rewrite, plus `platform::IJobWindows`, `platform::FileJob` and `platform::Direction` in its constructor, Open, Load and Start. The text-paths probe needs its includes updated, its service objects (WaitProgress, Dialogs, SystemWallClock, SystemClipboard, Printer, JobWindows) requalified, and `app::MainWindow` used. The editor test's PdfPrinter derives from `platform::IPrinter` and calls `platform::PrintPlainText`. In the tests, the ShellFixture is renamed to AppFixture under tests/app. The build's include directories probably need to point at the source root rather than each folder, and I still need to check every other translation unit that names `shell::`.

For testing, the existing editor tests are the right guard. They open the editor in Reception direction and check that the coded box receives the handed-over text and that Start is enabled. They save an empty plain text and check the file bytes plus the SaveFileRequest's fileName, title, filter and confirmOverwrite. Those must pass unchanged apart from the renamed types. A clean build of every target, including the probe, confirms that no old include path or `shell::` name is left.